With two cameras alive, frames from one camera's device go to the most recently constructed camera, and this has three problems. A frame can arrive while that camera is being destroyed, and the callback can then write into a dying object. An RGB frame handed to a camera in infrared mode, or the reverse, can be copied at the wrong size and read past the end of the source frame. Pixel colour lookups on a camera that is not inited, or has been cleared, read a null image. The first two must be made safe, and lookups before init or after clear should answer as an inited camera with no frame yet does.

Right now `currentInstance` is an atomic pointer. The constructor stores `this` into it. The destructor runs `close()` and `clear()` first, and only then compare-exchanges the pointer back to null. Each frame callback loads the pointer, calls `camera->lock()` and copies into the back buffers. The pointer stays published for the whole teardown, so another camera's worker can find the dying object, wait on its lock and then write into it. Nulling the pointer first does not fix this by itself. A callback that loaded the pointer a moment earlier still holds a raw pointer that nothing keeps valid. Destruction has to wait until no callback is inside the object.

I will make the pointer a plain static guarded by a static `instanceMutex`. The constructor and destructor write it under that mutex, and `getCurrentInstance` reads it under the same mutex, so that accessor has to move into the source file. Each callback takes the mutex and keeps it until it has finished with the camera it found. The destructor takes the mutex first, clears the pointer if it still points at this object, and releases the mutex before `close()`. Once the destructor holds the mutex, no callback is inside the object and none can find it afterwards. It must not keep the mutex through `close()`, because `close()` joins a worker whose own callbacks need that mutex. A reference count would also work, but one short lock is simpler, and the callbacks already serialise on the camera's lock anyway.

The second problem is the colour copy. `grabRgbFrame` copies `camera->colourBytes()` from whatever frame it gets. If the frame comes from a device running in the other mode (3 bytes per pixel against 1), that can read more than the source holds. I will get the source camera through `freenect_get_user(dev)`. When that camera exists and is not the destination, the copy is capped at its `colourBytes()`, which is no more than what its device delivers. When there is no user pointer, for example when a test passes a null device, the destination's own size is used. I still need to check that `freenect_get_user` behaves on a null device in the fake. The source's `bytesPerPixel` is read without its lock. That is acceptable because it only changes in `init`, and `init` refuses to run beside that camera's own worker. I'll record that next to the locked write in `init`.

The lookups are the third problem. The distance and world-point lookups already go through the calibration, which answers 0 and the origin when it has no distance image. I'll add a comment saying so. `colourAt`, however, dereferences `colourFront` directly. It needs to return opaque black when that pointer is null, which matches the zeroed image of an inited camera before its first frame. The header comment, which currently says these lookups work "only while inited", should describe the new behaviour.

Tests need to reach the callbacks and the lock, so in the header the thread base becomes protected and the two callbacks move into the protected section. A test subclass can then re-expose `lock`/`unlock` and call the callbacks directly.

The tests should pin down four things. First, a camera whose destruction is stalled by its lock being held elsewhere is no longer the current instance, and a frame from another streaming device is delivered, finds no camera and leaves that device connected. Second, colour, distance and world-point lookups before init and after `clear()` give black with alpha 255, 0 and the origin. Third, a callback that cannot lock drops its frame with its own message, a warning for depth and an error for RGB. Fourth, the destroyed camera is no longer where frames go.